Blank trimming that only strips leading and trailing spaces is written out by hand in several places: the report model's field-text appending and the tag component's frame comparison, beside the shared TrimBlanks. The copies should share one definition of which blanks are removed, so that they cannot drift apart.

Today TestReportModel::appendFieldText trims a FixedText field with its own lambda. It narrows a QStringView from the front and back while the character is a space, then appends the view. The tag component has a file-local blanksTrimmed doing the same thing so that SetFrame can compare values without copying. TrimBlanks in the shared helpers has a third copy of the loop. All three strip spaces only, not tabs, but nothing ties them together.

I'll move the view-returning version next to TrimBlanks and declare it in the header, so SetFrame and the report model both call it. TrimBlanks itself then builds on it. When the view is as long as the input, nothing was trimmed, so it returns the same shared QString; otherwise it copies the view. That keeps the cheap path. The view must not outlive its source; here field.text() and held stay alive for the whole call. A test should pin down that only spaces are stripped, that all-blank and empty inputs give an empty result, and that untrimmed input comes back unchanged.